Today orvexctl updates a unit and then forgets it. A user cannot later ask what updates were run, when they ran, or whether a unit still runs the image that was written to it. That matters when a boot goes wrong or someone needs to trace a studio's state afterwards. The wanted outcome is a `history` command that lists past updates, newest first, and says whether each unit now runs what was written. It can be narrowed to one unit by serial number or by part of a link's text. It supports `--json`, and `--simulate` lets it be tried without hardware.

The option parser knows three commands: list, info and update. Anything else fails with "unknown command". Each flag is accepted only for commands it makes sense for, using the local booleans `list`, `info` and `update`. The usage text documents only those three commands. To add history, the parser needs a fourth branch setting `Options::Command::kHistory`, a matching `history` boolean, and a usage line plus a one-line description next to the others.

History reuses `--unit`, but with a different meaning. For update, `--unit` takes a list index or a serial. For history it is a serial or part of a link's text, so I store it in a separate `historyUnit` string. Reusing `unit`/`unitSerial` would force an index parse that means nothing here. The history check has to come before the update handling of `--unit` so the two never collide.

`--simulate` for history is the bare flag only. A scenario picks a simulated studio, which says nothing about recorded history. So history matches `--simulate` exactly, ahead of the list/update branch that also accepts `--simulate=SCENARIO`. `--json` keeps applying to every command. The records themselves are written and read elsewhere, by the records type used by list and update.

Tests should pin down several things:
- `history` parses to kHistory.
- `--unit` with a value fills `historyUnit` and leaves `unit` empty.
- `--unit` without a value is an error.
- `--simulate=x` is rejected for history.
- `--image` is not accepted for history.
- The usage text names the new command.